The header declaring ZRHDSRaidcomImplementer does not match the project's formatting style. Many declarations are wrapped earlier than they need to be, and the trailing comments on the timeout and retry members are padded with extra spaces. Running the formatter over the header therefore produces changes, and unrelated edits pick up noise from this. Reformat the header, and its neighbouring HDS headers and sources, so the formatter leaves them untouched. No declaration, signature or behaviour may change: this is layout only, and it keeps future diffs limited to real changes.

Today the class wraps several declarations across two or three lines where one or two would fit. Examples are the two constructors taking SnapInfo*& and ZRHDSCommandHandlerInputParams&, unmapFromResourceGroup, deleteFromResourceGroup, getSnapshotGroupList, getCopyGroup, pairSyncWait, executeCommand, parseCommandStatus, resourceOption and runDeleteHostGroup. These breaks look like they were made for a narrower width than the one the formatter enforces. Judging by how the formatter refills them, that width is probably 100 columns. The three int members m_nCCICommandTimeout, m_nRaidcomMaxRetryCount and m_nRaidcomTimeoutInSecs carry trailing comments aligned one column further right than the formatter places them.

I don't want to hand-tune each break. That would drift again. Letting the formatter decide keeps the result reproducible, and any later check of it stays clean. Changing the formatter's configuration to match the existing wrapping would be the wrong direction. It would leave other, already formatted code out of step. It would also push far more churn across the project than refilling a few files.

I need to check that only whitespace moves. Every parameter type, name, const and reference qualifier stays as it is. The override specifiers and the static on parseCommandStatus stay where they are. Declaration order, and therefore class layout, does not change. The comments keep their wording. Only the spacing before the member comments changes, and the comment blocks above each declaration are untouched.

Some declarations stay as they are, because even at the wider width they do not fit on one line. getResourceGroupInfo, mapToResourceGroup, modifySnapshot, getRemotePairInfoForHostGroup and virtualResourceOption are examples. I leave those alone rather than forcing them.

The same refill applies to the neighbouring files that share these signatures. The ZRHDSCommandImplementer base header has the matching pure virtuals for lockUnlockResourceGroup, getSnapshotGroupList, addToResourceGroup, mapToResourceGroup and deleteFromResourceGroup, plus its constructor. The ZRHDSCommandRunner header holds the run declaration for both the abstract runner and ZRHDSCommandHelperRunner. The test's HDSRecordingRunner::run definition needs it too. So do the implementation files where logMessage, ZRHDSCommandHelperRunner::run, pairSyncWait and the replication helpers are wrapped. In those sources the formatter also rebreaks a few long expressions: a logMessage call, the gadJob initialiser and the pairsyncwait argument string. I confirm those are line-break changes only, with the string literals and operators intact. Other HDS files probably need the same pass. I will run the formatter over the whole directory rather than guess.

No new test is needed, because nothing observable changes. The project must build cleanly so I know no declaration was altered. The existing raidcom tests, including those driven through HDSRecordingRunner, must pass unchanged, since any mismatch between a declaration and its override would surface as a compile error there. Afterwards, running the formatter over these files should report no further changes. That is the real acceptance check for this work.